The report from extract and check gives no way to tell whether inject would still take GUI data into the image. When inject refuses the exact block but the smallest one would work, callers have to parse the message to find out. Both answers should be readable as report fields, without growing the report.

The fwgui_report struct has five reserved words ahead of its warnings, kept so that later fields can be added without moving what follows. Today a caller who gets FWGUI_BLANK_SLOT or FWGUI_BLOCK_UNDECODABLE from extract or check cannot tell that inject would still accept GUI data there. A caller who gets FWGUI_GUI_DATA_UNREADABLE or FWGUI_GUI_DATA_INCOMPRESSIBLE from an exact inject only learns from the message that the smallest compression would fit. I will take the first two reserved words, as the reserved comment asks, and shrink reserved to three so the layout of the fields after stays put. takes_gui_data is 1 or 0, filled from ImageReport.takes_gui_data in fill. smallest_block_length comes from InjectResult in fwgui_inject and is 0 when it does not apply.

The refusal tests gain an expected takes_gui_data per case. It should be 1 for blank_slot from both extract and check and for block_undecodable from check, and 0 for the image refusals. The same tests should probably also check smallest_block_length in the exact-inject refusal cases.